The document helper cannot read RTF or FictionBook files yet. A reader who opens an RTF file in a Windows code page, a Word-named file that is really RTF, a FictionBook saved in windows-1251, or a FictionBook packed in a ZIP gets no text. These are common formats, especially for Cyrillic e-books, so they should work. Each should come back as readable Unicode text, with footnotes kept near where they are cited and embedded images left out. The helper's end-to-end checks should cover all four cases. They must pass with the helper running as it runs for users.

The helper test ReadsEachShapeInOrder walks a table of name, bytes and expected text. It writes each file, runs the helper on it through RunHelper, and expects exit code 0 and the given text. Today the table stops at the front-matter Markdown cases. Alongside this work, RTF and FictionBook readers are being registered with the same reader table the fuzz walks use. Recognition gains an XmlRoot kind so FictionBook is known by its first element. ZIP member matching learns "*.ext", matched by a case-insensitive suffix, so a .fb2 inside an archive is found whatever its name. The helper test is where these meet the real confined process, so the new shapes belong in that table.

I'm adding four cases. The first is RTF with \ansicpg1251 hex escapes and a \u8364 escape followed by its "?" fallback; the fallback must be skipped, not printed. An earlier test is called WritesWhatTheParsersWriteUnconfined, which suggests the helper normally runs confined. The code page conversion probably happens after that lock-down, so it has to work from inside it, and I want a case that proves it. The second is really.doc, whose content is plain RTF. It pins down that the format comes from the bytes and not the extension. The third is a windows-1251 FictionBook with a title, a note reference, a notes body and a binary. The fourth is the same book zipped with fixtures::ZipBytes.

The FictionBook source and its expected text are used twice, so I'm hoisting them into kFictionBook and kFictionBookText above the test. The expected text fixes several things: the title sits on its own line, and the reference shows inline as "[1]". The note follows as "[1] " plus its text, and the base64 binary contributes nothing.